The small RAII holders that wrap GLib pointers (owned strings, errors, GObject references) exist as separate copies. The GTK backend has its own, and the opener plugin keeps a second set with its own error slot. The copies can drift apart in ownership rules and naming, and every new GLib-using component is tempted to add a third. I want one shared set of holders that the GTK runtime, the WebKit scheme handlers, the PNG decoder and the opener plugin all use. Runtime behaviour must stay exactly as it is: theme detection, file-open events, native actions and registration errors.

Today the GTK runtime manages GLib resources with unqualified helpers: `GCharPtr` for the theme name read from `GtkSettings` and for URIs from `g_file_get_uri`, `GErrorPtr` for the registration failure in `create_runtime`, and `GObjectPtr<T>::adopt` for the `GtkApplication` and each `GSimpleAction` in `install_native_actions`. In the GTK backend these come from a local `gobject_holder.hpp`. The opener plugin has its own `gio_holders.hpp`, with a `GErrorSlot` that converts itself to the framework's `Error` through `to_error`. So there are two implementations of the same ownership idea, and they differ a little in what they offer.

The aim is one shared header for the whole project, with the holders in a `glib` namespace: `glib::ObjectPtr`, `glib::StringPtr`, `glib::ErrorPtr`, `glib::ErrorSlot`, `glib::BytesPtr`. In this runtime file the change is only a renaming. Each holder keeps its old role, and the explicit `adopt` calls stay, so ownership does not change: the objects returned by `gtk_application_new` and `g_simple_action_new` are still taken over, not retained. A few lines grow past the width limit with the qualified name and need to be wrapped. The include that now brings in the old header probably has to point at the shared one. That hunk is not in what I am editing here, so it still needs a look.

I want a genuinely shared header rather than keeping the GTK copy and having the plugin include it. The plugin should not reach into a backend's private directory, and the IPC code already includes a project-level header under `trellis/`, the callback guard, so the holders belong there too. The shared holder should know nothing about the framework's `Error` type. For that reason the opener plugin gets a small local helper that builds its `Error`, including the GIO domain, code and message in the debug text, instead of the slot's old `to_error`. Probably nothing else needed that conversion, but it is worth a check.

Ownership needs care in one place. The opener used to build its desktop app info by passing the raw pointer to a `GObjectPtr` constructor. With the shared holder I make it an explicit `adopt`, so that nobody has to guess whether a plain constructor takes over the reference. `g_desktop_app_info_new` returns a full reference, and a retain there would leak it. The `Forwarding` struct in the scheme handler still retains the session and request it is given, and that must stay a retain. Null handling also has to carry over: the theme name can be null, and `g_file_get_uri` can return null, which the `if (uri)` guard relies on.

Besides this file, every user of the old headers moves over: the development-server forwarding, the PNG decoder, the IPC body reader (which also takes `call_origin` from its shared location), and the opener. The old local holder headers can go once nothing includes them. The build targets probably need the shared header on their include path.

Tests should confirm that nothing changed. A theme name ending in "-dark", or `GTK_THEME` ending in ":dark", still reports dark. Opening files still produces an `opened` event with their URIs. A failed registration still yields the message "the application could not register: " followed by the GLib text. In the opener, a missing desktop id still gives `UnknownApplication`, and GIO failures carry the domain and code in their debug text.